Whenever anything on the filler board changes, the frame cache treats the whole board as changed and redraws all of it. One brick changing colour, a wave starting or ending, or a start brick updating all cost a full board redraw, and so does a change to the zone-size numbers. The board's frame print should be split into regions, so that a change redraws only the area around the cells it touched. The start bricks, whose rings and enlarged look reach past their own cell, should be handled as regions of their own.

Today CFillerField::AddToPrint writes one flat print. It holds the width and height, then for every cell whether it is in the wave and, if not, the brick's own print. After that come the zone count, each zone's coordinates, and the start brick size and ring width. Nothing in the print says where any of it sits. So the frame cache can only learn that "the board changed", and it must redraw every cell when one colour flips. The fix is to give the print spatial parts, each with a key and boxes that say what area it covers. I am assuming CFramePrint gets BeginBoardPart, AddBox, AddModelBox and EndPart; that still needs a look alongside this.

A part per cell would give the finest redraws, but on a large board it means thousands of parts to compare each frame. One part for the whole board is what we have now. I am going with square tiles instead. GetTileSide is the larger board dimension divided by TILES_ACROSS, rounded up. With TILES_ACROSS at 10, any board gives at most ten squares a side, and roughly ten along the longer side of a large board. Each tile's key is TILE_PART ORed with a row-major index, using across, the width divided by the side and rounded up. Boards that are not a multiple of the side get narrower last tiles, because the loops clamp with std::min. Inside a tile each cell still adds m_in_wave and, when outside the wave, its brick print. A wave that starts or ends therefore changes exactly the tiles it crosses. Each cell also adds a flat box of half a cell size around its position, plus AddModelBox for the brick. The flat box matters for a brick with no look, which draws nothing but still has to name its place so the area gets cleared.

The start bricks need their own parts, keyed START_PART with the zone index. Each is drawn enlarged with two rings, so its footprint is larger than a cell and would bleed into neighbouring tiles. Each start part records the zone coordinates and whether the starts are held, which is true when m_wave_cells is empty. Only when held does it add the brick print, GetStartBrickSize and GetStartRingWidth. While a wave runs, the start bricks are drawn live over it, so their state there is not something to cache. GetStartBrickReach gives the box. It is the larger of two values: half the side plus two ring widths, or the mesh's bounds scaled by the side times sqrt(3), so the box holds however the brick is turned. That needs CMesh included for GetBounds. If GetFillerBrick returns null, the part keeps its coordinates but gets no box.

The high bits keep the key spaces apart: TILE_PART is 1<<32 and START_PART is 2<<32. The game's HUD parts take 3<<32, so the low 32 bits of an index can never collide across kinds. The header gains the constants, the declarations and <cstdint>.

On the game side, CFillerGame::AddToPrint splits the human and computer zone sizes and the banner into screen parts with their own rectangles. A move then redraws just the numbers instead of invalidating everything after the field's print.

A test should pin down several things. Changing one cell's colour must alter only the print of the tile that holds it. Tile indices must run row after row, with the last, narrower tile covering the edge cells. Toggling a wave must change the held flag of every start part. A start part's box must enclose the rings for both a meshed and a mesh-less brick. Boards of several sizes, including non-square ones, must give about TILES_ACROSS tiles along the longer side.